When a transform's resampling stops part-way (a line the swap could not take, or the program closing), the half-made result should still be freed cleanly, and the caller should get the same error it gets now: the line's own reason if there is one, otherwise out-of-memory, or "loading" on close.

Today, when `resample_rows` returns anything but `rows_made::all`, `image_transform_to` calls `free_obj(&result)` while gblerr may still hold the reason a line failed. Only afterwards does it check `get_gblerr()` to decide whether to set `ERR_LOADING` or `ERR_MEMORY`. The rule I want is that nothing is freed while an error is pending. Freeing with gblerr set probably lets `free_obj` act on or disturb that error. The later check then reads whatever is left, not the reason the line gave.

So I pick the code first. It is `ERR_LOADING` when closing. Otherwise it is the pending gblerr if one is set, and `ERR_MEMORY` if not. Then I clear gblerr, free the result, and set the code again. This keeps the current precedence: on close, a pending reason is still overridden. A test should make a transform fail through a swap refusal and through closing. It should then check the returned error code, that the image count is unchanged, and that no line-store bytes are left held.